The three `Comando::coluna` overloads for text, integer and money values each repeat the same steps to add a column: reserve room on the first one, build the entry, set its name, then append it. When one copy changes, the others can drift. The steps should live in one place so every column type is added the same way, with no change in behaviour.

Right now each `coluna` overload for `QString&&`, `qint64` and `Moeda` does the same thing. It checks whether `m_colunas` is empty and, if so, reserves 32 entries. It builds a local `Coluna`, assigns `nome`, fills in its own fields, and then calls `push_back(std::move(c))`. Only the middle step differs. The `Moeda` overload also calls `falhar` first when `dentroDoLimite()` is false, and that guard has to stay before anything is appended. I'll add a private helper next to `m_colunas` in the header. It does the reserve, calls `emplace_back()` to default-construct the column in place, sets the name, and returns a reference to the new element. Each overload then only sets its value fields on that reference.

Returning a reference into the vector is fine here because the caller writes to it right away, before anything else touches `m_colunas`, so growing the vector can't leave the reference dangling. Building in place also drops the move per column. Defaults such as `inteiro = 0` and a default `Moeda` still come from the member initialisers, as they do now. A test should check that the columns come out in insertion order with the right `nome`, type and value for each overload, and that an out-of-limit `Moeda` still fails without adding a column. The failure part depends on `falhar` stopping execution, which I still need to confirm.